Every database helper in this layer builds a fresh QSqlQuery, prepares it, runs it once and throws it away. That includes the settings read and write and the per-table read, write and delete. Some of them also splice the row id into the SQL text, so every id yields a different statement. On hot paths such as saving archives row by row, this means parsing the same SQL again and again. Writing several columns of one row also takes one UPDATE per column. Statements should be prepared once per connection and reused. Ids should be passed as parameters. A multi-column update of one row should be possible in a single statement. Settings upserts should go through the dialect rather than hard-coded SQLite syntax.

Right now getSetting, setSetting, loadSettings, readStored, writeData and removeRecord each construct a QSqlQuery on connection(), prepare or exec text, and drop it. readStored, writeData and removeRecord format the id into the SQL with QString::number(id), so each row produces a distinct text. Even with a cache, those would never hit and would only fill it with one-off entries. The settings upsert is written as literal "INSERT OR REPLACE", which ties it to SQLite.

My plan is to route everything through a statement cache that lends out prepared queries: a Lease from statement(text), with isPrepared() and query(). The id moves to a bound placeholder in the read, write and delete paths. That way the text depends only on table and column names, and one prepared statement serves every row. Table and column names still go into the text, because those cannot be bound. For that reason the cache must have a bounded capacity so caller-chosen names do not pile up. The test checks that after 2 * Capacity distinct texts, size() stays within Capacity.

Reuse changes the binding rules. addBindValue appends from the position where the last binding stopped, so on a reused query whose last use stopped before exec it would bind past the first placeholder. bindValues therefore has to bind by position with bindValue(i, …). Every placeholder gets bound anew on each use, so stale values from the last use cannot leak in. getSetting, readStored and removeRecord bind position 0 directly. setSetting passes name and value together to bindValues, so the name goes through the encoder as well. A failed encode returns before exec. Since the lease is reused, that must leave nothing half-bound that matters for the next caller. The test pins this by failing on a QPoint and then running the same insert successfully.

A lease must be returned before work that needs the file free. VACUUM refuses to run while a statement is active, so a query left mid-result has to be released, which probably means finished or reset on return. In getSetting and setSetting I scope the lease in an inner block for this reason. getSetting may call setSetting to store the default, and setSetting publishes the property afterwards, so neither should happen while the earlier lease is still out. Nested acquisition of the same text while one lease is outstanding must yield an independent statement, so the outer reading is not disturbed. The test covers that explicitly.

writeData gains an overload taking a QVariantMap of columns. The single-column form delegates to it. The statement text comes from the map's keys in its iteration order, and the values come from columns.values() in the same order, so the placeholders line up, with the id appended last. The id only ever appears in the WHERE clause and is never assigned. Setting a key column would make SQLite keep a statement journal for the row. Callers such as ArchiveStore::saveArchives should stop putting kId into the column map for exactly this reason. The settings upsert goes through dialect().insertOrReplace with name as the conflict key, matching what saveSettingData and saveJournalData now do.

Error reporting keeps its prefixes, "[#", "[*" and "[-" plus the table name. When preparation fails, the error comes from the lease's query's lastError(). I need to confirm the cache preserves that error text on a failed prepare. Tests should also cover multi-column writeData and keep checking the existing failure messages.